A very long chapter is hard to work with while spell-as-you-type is on. The editor can stall after such a chapter is loaded or pasted. The words on screen are not underlined promptly. Typing inside one paragraph gets sluggish as the chapter grows.

What is wanted: the words on screen are underlined a moment after a change. The rest of the chapter is checked in short slices while the program is idle, with no long freeze. Only the visible part carries underlines. Scrolling to the end shows that part's underlines too.

Per-block results live in `m_blocks`, one entry per document block. In `contentsChange` I erase the entries from the first touched block through the old extent of the change, then insert fresh ones for the new extent. For an ordinary keystroke inside a paragraph, that erases one entry and inserts one. Each of those shifts the whole tail of the vector, so on a chapter of tens of thousands of paragraphs every keystroke moves that tail twice. I plan to reset the overlapping part in place, the smaller of the erased and inserted counts. Then I erase or insert only the difference. Typing within a paragraph then moves nothing. The `resize(count)` safety net and lowering `m_idleBlock` to `first` stay as they are.

The larger problem is in `checkVisible`. It starts from `cursorForPosition(QPoint(0, 0)).block()` and walks forward until a block's top passes `bottom`, skipping blocks above `top`. While a long document is still being laid out, that hit test can land on the wrong block. Also, `blockBoundingRect` can come back as a null rectangle for blocks not laid out yet. A null rect never has its top past `bottom`, and it usually reads as above `top`, so the loop keeps going, possibly through the whole document. That is a stall on the GUI thread, and it could hand back far more blocks than the screen shows.

I plan a helper, `firstVisibleBlock(top)`. It keeps the hit test when its block's rectangle is null or actually spans `top`. Otherwise it does a binary search on block numbers for the first block whose bottom is not above `top`. The search runs below the hit when the hit lies below the top, and from the hit to the last block otherwise. Null rectangles count as "before" in that search. I prefer this to always walking from the hit, because the walk is exactly what goes linear on a huge chapter. The block lookups by number and the layout queries are probably cheap enough for a logarithmic number of steps.

The loop itself gets a hard cap of a thousand blocks, since a screen holds a few hundred at most. Invisible blocks are skipped before their rectangle is asked for. When a null rectangle turns up mid-screen, I stop and restart `m_visibleTimer`, but only if the editor is visible. The layout is still catching up, and a later pass will find real positions. Without the visibility check a hidden editor would keep re-arming the timer for nothing.

Separately, when the setup comes in without an `IniPath`, the constructor falls back to `TFormStorage::IniPath()`. This probably keeps settings such as a chapter's language stored in the usual place when the caller does not supply a path. Whether anything else relies on that path being empty still needs a look. The header needs the new private declaration.

The test should build a chapter of forty thousand identical paragraphs, each with one misspelling. It should wait, with a bounded timeout, for the first underlines. It should check that some appear, that fewer than two hundred exist, and that idle work is still pending at that point. It should then pump events until idle work finishes, recording the longest single turn and expecting it to stay under a second. Last, moving the cursor to the end and making it visible should produce underlines there. The final underline should sit on the last paragraph's misspelled word, and the count should again be under two hundred.